The step-check window builds its comparison chart inline: the axes, the two runs (coarse and finer N) and the fit. That picture should be describable on its own, apart from the window, so it can be reused and tested without a live window, while looking the same as now.

Today StepCheckWindow::BuildChart does all the chart work itself. It picks the axis words from WordsOf(result_.shown, result_.slip) and sets time in radians against the quantity per unit. It takes finerN from the first comparison, or uses 2·N when there are none. It draws the coarse run broad and orange and the fine run thin and blue on top. Then it fits the axes from 0 to the larger of the two last x values, using 0 for an empty series. None of this can be checked without the window's AddCurve, SetAxes and FitAxes.

I plan to move that description into a StepCheckPicture built from the result. The window then only calls ShowPicture with it. This probably relies on a ShowPicture path in the base chart window that applies the axes, curves and fit. That path needs a look, or it needs adding if it is missing. The picture has to keep every current detail: the labels, the finerN fallback, colours and widths, the coarse-before-fine draw order, and the empty-series end of 0. A test should pin these down directly on the picture, including the case with no comparisons and with empty runs.